When the stored note count in the settings file is not a real count (negative, a word, huge, or zero/missing while notes are stored), startup restores none of the stored notes. The empty start note then overwrites record 1. Every stored note should come back in order.

Today renumber_notes walks from 1 up to store.get_number_of_notes(), capped at kHighestRecord. A garbage or zero count therefore means nothing is read, and the stored notes are lost to the start-up note and the cleaning. To fix this I have to find out which note sections actually exist, independent of the count. The profile layer can answer "has this section" but cannot list sections. So in ProfileFile I add section_names(path). It takes the entry lock the same way has_section does and refreshes the cache entry. It returns an empty list if the refresh fails, and otherwise the names from entry.doc.sections.

Probing every number up to the highest record with has_section would also work. Enumerating once is cheaper, though, and it finds sparse numbers. On the other side, the parsing has to accept only names in the form record_section() writes. They are matched case-insensitively, with no leading zero. The number must be below kDefaultLookRecord and the record must exist, so theme records and sections like a NOTE_ID_9 without a NoteID are not counted. Tests should pin down that the records are restored in order (1, 3, 7) for each bad count value, and that a valid count is used as it stands.